The submit-sound identifiers (the start and end sounds played around a "submit all" run) sit in the top-level sendwell namespace, even though they belong to the GUI layer. They should be scoped with the rest of the GUI code, so the top-level namespace stays free of presentation details and it is clear where sound handling lives. Behaviour must not change.

The sound IDs kSoundSubmitStart and kSoundSubmitEnd are declared directly in sendwell, next to non-GUI names such as kNoUrlsCaption. Only the GUI plays sounds, so I am moving their declaration into the sendwell::gui namespace. That breaks every caller that spells them sendwell::kSound…, and this test file is one of them: it checks the played-sound sequence after a full submit, checks that the last sound after a partial run is the end sound, and checks that with an empty URL list only the start sound plays before the no-URLs message. I considered leaving a using-declaration in sendwell to keep old spellings compiling, but that keeps the names in the top-level namespace, which is exactly what I want to avoid. So I update the references to sendwell::gui:: and leave kNoUrlsCaption as it is, since it probably still belongs at the top level.

Other callers of these constants, such as the sound-playing code and the fake sound sink feeding run.sounds.played, still need a look and will need the same qualification. The test assertions themselves stay the same in meaning. They should still pin the exact order of start then end, and that the start sound comes before the empty-list check.